When the production record's server fails, its long message in the Protokoll window's status line widens the window past the edge of the screen. The columns also keep their old widths after a failed read empties the table. The message should wrap inside the window, and the columns should fit what the table actually holds.

In the Protokoll constructor, the status label is a plain QLabel. It has no word wrap and the default size policy, so its one-line size hint goes into the button row's layout. When showRead gets a problem, setStatus writes the server's problem text and a hint to press „Aktualisieren“. A long server message then pushes the minimum width of the whole window outward. Eliding the text would hide the part of the message that matters. I would rather turn on word wrap and give the label an Ignored horizontal size policy, so the layout stops taking its width from the text and the label only wraps within the space it is given.

The table has the same kind of problem. After model_.setRows({}) on a failed read, the columns keep widths sized for the earlier rows. So I call resizeColumnsToContents there, and also once in the constructor, so the first layout starts from the header widths. The stretch on the last section stays as it is. To test this, I would set a very long problem text and check that the window's width does not grow and that the status label's height does, because it wraps.